When a CUPS queue rejects jobs (disabled with cupsreject), we need to know that printing through the Qt print engine treats this as a printer failure. The engine should show its "Printer error." attention box and end with nothing left printing and no output. It must not look like a print that finished. Today no test covers this against a real rejecting queue, so a regression here would go unnoticed.

The status tests already check that a printer failure shows the engine's box, "Attention|Printer error.|0". They do this by scripting the custom box answer and calling PrintDoc. That path is exercised through whatever printer device is installed, not through a real CUPS queue that refuses work. I want the same expectation to hold when the refusal comes from CUPS itself. The test queue helpers can now make a cups-pdf queue of a test's own with Jobs::Rejected, under a name no other run uses, in its own folder. So I include the test queue header and build the test on ExtraQueue.

The test skips when the shared test queue setup is unavailable, and also when this particular queue could not be made. That way machines without CUPS or cups-pdf still pass. It fills two pages, selects the rejecting queue on a platform::SystemPrinter, installs that as the current printer, and restores the previous printer right after PrintDoc. Restoring there rather than at teardown keeps later tests on their usual device even if an expectation fails. It pins down three things: exactly the one printer-error box, system.isPrinting() false afterwards, and Pdfs() in the queue's folder empty. The last check proves nothing slipped through. The queue removes itself with the object.